Reading the fixed-width lines of acessori.sap and ctr.sap goes wrong when a line comes from outside and does not keep to the layout. A column read to the end of a very long line can hold more digits than any integer. Storing it overflows instead of settling on a defined value. The accessory's company number is read that way, so a long enough line leaves it wrong. Short lines, stray non-digit characters and lines with no digits at all should also read predictably: missing columns come out empty or zero, and nothing is undefined. Please make these cases behave and cover them with tests.

Today LineNumber walks the characters that LineField returns, skips any that are not digits and computes value * 10 + digit with no check. ReadAccessoryLine reads ID_EMPRESA from column 107 with width npos, which takes everything to the end of the line. A line of a few hundred nines therefore overflows int64_t. That is undefined behaviour, not a clamp. Even if the int64_t value were sane, the static_cast to int32_t would wrap.

I'll make LineNumber saturate. Before each step I'll check whether value exceeds (max - digit) / 10, and if so return int64_t's largest value. Then in ReadAccessoryLine I'll clamp the read to int32_t's largest with std::min before the cast, so ID_EMPRESA becomes the largest LONG and not a wrapped number. I could limit the width of that column instead, but the layout really does say "to the end of the line", and saturating keeps the rule in one place for every caller. The header comment should now state the contract: an empty field is 0, any other character is passed over, and an overflowing field gives the maximum.

Short lines raise a second issue. LineField returns an empty view for columns past the end, and that view may carry a null data pointer. String::set and CString::set pass it to memcpy even when the length is zero. I'll guard those calls with n > 0 and add field tests that assign an empty std::string_view to String and CString and expect blanks or zeros.

The text-line test should pin several cases down. Non-digits are skipped, as in "12x4" giving 124 and a minus sign being ignored. A position past the end gives 0. Sixty nines with npos give int64_t's largest value. For accessories, a short line leaves the later fields zero or empty, and a 400-nine line gives the largest ID_EMPRESA while the fixed-width fields keep their widths, for example PRECO as 99999999999.99. For receivables, a short line with a stray letter reads DEVED from its digits and leaves the fields past the end empty. A line of 'z' with no digits gives zeros and empty dates while keeping NUMER's text.